The attack-mask test file is broader than its name suggests. Its header promises promotion candidates and attack-board owners, and it also holds a test that checks the console reports for an unknown piece code and for a piece off the board during regeneration. That test pulls in console, make-move and attack-generation headers that nothing else in the file needs. The file should be narrowed to attack masks and x-rays: the 2D x-rays through own sliders and the 3D rays across levels under both rule sets.

Right now the file ends with AttackRegeneration.UnknownPieceCodeOrPieceOffTheBoardIsReported. That test puts code 7 into the queen slot and expects RegenerateAttacks to return 1 and print "PieceGenerate: unknown pi", with the attack masks untouched. It then places a knight on square 64 and expects a return of 0 with "RegenToPieces pi present but pos". This is error-report checking, not attack-mask checking, and it is the only reason the file includes core/console.h, rules/attack_generation.h, rules/initial_position.h and rules/make_move.h. The header comment also claims coverage of promotion candidates and attack-board owners, which this file probably does not hold any more.

I will remove that test, drop those four includes, and rewrite the header to say what remains: 2D x-rays through own sliders and 3D rays across levels under both rule sets. The neighbouring test files are being trimmed the same way: the make-move tests lose their bad-move report tests, and some update and random-game checks go too. Before the build, I need to check that nothing left here uses ConsoleCapture or RegenerateAttacks. The remaining tests still use attack_boards.h, position_checks.h and support/positions.h, so those includes stay. Whether these two regeneration reports should keep a test somewhere else still needs a look. No new test is needed; the remaining attack-mask and x-ray tests should still compile and pass unchanged.